The Keen analytics client, like many other files, includes the third-party JSON library header directly and spells out `nlohmann::json` in its code. JSON use should go through the project's own foundation layer so the dependency is named in one place and can be configured or swapped centrally. The upload batch should still be built and serialized the same way.

Today `KeenClient::upload()` builds a `nlohmann::json` object. It groups up to `options_.maxBatchEvents` queued events by their collection name, converting each through `JsonAccess::fromAnalytics`. It then dumps the object compactly, with the replace error handler so invalid UTF-8 does not throw, and uses that as the POST body. The file pulls in `<nlohmann/json.hpp>` only for this. The wider effort routes every such use through a foundation header that exposes `platform::foundation::Json`, so the third-party name stops appearing across the codebase.

Here the change is small. I replace the include with "Platform/Foundation/Json.h" and spell the type and its `error_handler_t::replace` through `platform::foundation::Json`. I assume that is an alias for the same type, so the `object()`, `operator[]`, `push_back` and `dump` calls keep their meaning. I use the fully qualified name rather than relying on a `using` inside `upload()`, which matches several of the other converted files. This file does no parsing, so the separate parse helper isn't needed. Existing upload tests should still pass and show the body is unchanged: one array per collection, compact output, bad UTF-8 replaced rather than thrown.